Sealed records are checked only inside each station's record file. Once a record is copied to the central database, nothing travels with it that ties it to the station's seal chain, and nothing names which chain it belongs to. The server cannot check the chain, nor tell one station's chain from another. When a station stores a record, the seal that was stored should come back to the caller, and every chain should carry a name of its own. Files that were sealed earlier must keep working.

Today `SealChain::append` seals the record at `rowid` inside the caller's write transaction and returns nothing. The head table holds one signed `SealHead` row and no name for the chain. Whatever copies records to the central outbox cannot get the seal without reading the tables again. So I'll have `append` return a `SealLink`, built from exactly what was just written, and pass it up through `WriteRecord`, which also has to return it. The outbox can then carry it to the server.

The chain's name goes in a new `chain` TEXT column of `record_seal_head`, kept outside the signed head so that signatures on existing heads still verify. `writeHead` takes the name, `chainOf` reads it, and `newChainName` makes a random one for a chain that has none yet. The tricky case is an older file that already has both tables but no column. Since `ensureTables` returns early when `hasTables` is true, I'll call `addChainColumn` there, which checks `pragma_table_info` before its `ALTER TABLE`. Because the column is nullable, an older file's head keeps working and gets a name on its next seal. Tests should cover four things: a fresh file gets a name, an older file gains the column without losing its seals, the name stays the same across appends, and the returned link matches the stored row.